Every device writes its stored bitmaps into the bitmap directory under the same fixed file name prefix followed by the bitmap number. If two devices use the same directory, they overwrite each other's stored bitmaps, and PrintBMP on one device can print a bitmap that the other device stored. Each device needs to be able to name its stored bitmaps with a prefix of its own. The default name must stay the same for devices that do not give one.

Right now storedBitmapPath builds the path from bitmapDirectory, the constant kBitmapFilePrefix and the number. prePrepareBmp saves the DIB under that path, and DoSetBmp appends the alignment to the same file. On the read side, CommandEncoder::PrintBMP builds m_currentBitmapPath from m_bitmapDirectory, kBitmapFilePrefix and the number. Both sides hard-code the constant, so there is no way to tell two devices' files apart. A per-device directory would also separate them, but bitmapDirectory is the user's private temp directory and is used for scratch files too. A separate prefix is the smaller, more local change.

I will give storedBitmapPath a prefix parameter that defaults to kBitmapFilePrefix, so callers I don't touch keep today's names. BitmapContext gets a bitmapFilePrefix member, defaulting to the constant, which prePrepareBmp and DoSetBmp both pass in. That keeps the save and the alignment append on one file name. On the encoder, setBitmapDirectory takes an optional prefix stored in m_bitmapPrefix, and PrintBMP uses it. The writer and the reader must agree, so whoever configures the device has to set the same prefix in both places. That wiring still needs a look. A test should check that a custom prefix ends up in the saved file, the appended file and currentBitmapPath, and that the default still gives "cvopos_bmp" plus the number.